The save dialog's check for other users' names in a shared folder (sticky and writable by all, like /tmp) is only pinned down for regular files, file links, folder links and chains through the user's own link. A named pipe owned by someone else in such a folder has no test. It should be treated like their writable file. The dialog should say the name belongs to another user and will not be written, name the path, and stay open, all before any replace question. The user should never see "路径不存在", and the dialog must not stall on the pipe.

The test ASaveDialogRefusesAnotherUsersNameInASharedFolderFirst builds a shared folder and a home folder. In the shared folder it puts theirs.txt with mode 0666, a link to a file in home, and a link "evil" to the home folder, and it lchowns each of these to 4243. It then adds the user's own mine.txt pointing at the shared link, and chowns the shared folder to 4242. A table pairs each typed name with the message the dialog must show. Regular files and links are the only kinds of name it covers. A FIFO is the other kind the kernel protects in sticky folders, alongside regular files, so the case is worth having.

I add one entry to the existing loop instead of writing a separate test. I create the pipe with mkfifo in the shared folder at mode 0666 and assert that the call succeeds. I put "pipe" in the list of names given to user 4243, since lchown works on a FIFO the same way it does on the other names. I add a row that expects the same wording as theirs.txt: "共享文件夹里的这个名字属于别的用户，不写入它 —— " followed by the pipe's path. Sharing that wording tells the user that the name's owner is what matters, whatever kind of name it is. mkfifo needs sys/stat.h. While I edit the include block I also move ImageCodecs.h and ScratchFolder.h into sorted order. I update the comment above the test so it lists the pipe among the cases.

The main edge case is blocking. If the dialog, or the save underneath it, opens the pipe for writing before it checks the owner, the open can wait for a reader that never comes. The test would then hang instead of failing. Where the owner check sits relative to any open still needs a look. The row also has to come out as the owner message and not as a raw permission error or "路径不存在", which fits the comment's point that the kernel's protection of such names is not the same thing as a missing path.

The save-path tests change alongside this. They gain a link that points to itself, which must end the walk with ELOOP, and one long expectation line is rewrapped. Whether the dialog shows a self-link sensibly is probably worth its own row later. For this test, the pipe row must pin four things: the exact message with the pipe's path, that it appears before any replace question, that the dialog stays open, and that it never reads "路径不存在".